Computed reals written in free format carry floating-point noise in their trailing digits. For example, 2r² with r = 1.064/0.4·64 prints as 57963.315200000005 when the real value is 57963.3152. Callers need a way to write a computed real to a chosen number of significant digits. The output should show exactly those digits, with no noise and no padding of short figures. The existing free-format spelling must be kept, including exponents, Infinity and NaN.

Today `free_real` writes the shortest string that reads back to the exact double. That is correct for stored values, but a product like r*r + r*r is not exactly 57963.3152, so its shortest round-trip form ends in …00005. I want a companion that takes a digit count and writes the value rounded to that many significant digits. I could build a second formatter that emits fixed-precision digits directly. Instead I'll round through text: `std::to_chars` in scientific form with `digits - 1` fractional places, read it back with `from_chars`, and pass the result to `free_real`. Reading back gives a double whose shortest form has at most `digits` significant digits. Trailing zeros drop out naturally (2.5 stays 2.5), and all layout decisions stay in one place.

Non-finite values, zero and a digit count below one go straight to `free_real`. I cap precision at 17, since 17 significant digits always round-trip a double. The test should check that the premise string really carries noise. It should also cover rounding to 6 and 9 digits, a carry into a new decade (999999.7 becomes "1000000."), trailing-zero integers, negative tiny exponents, the smallest subnormal, the maximum double at 6 and 17 digits, Infinity and NaN.